The surface sprite and the alpha sprite each keep their own copy of the same frame layout: the full frame size, the stored (possibly cropped) size, the crop offset and the source offset into the image. Each class fills these in by hand in its own Create and repeats the same transparency hit-test arithmetic. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want this layout, and the logic that sets and reads it, to live in one shared place that both sprite kinds use. Drawing, cropping and hit-testing should behave exactly as they do now.

Today SurfaceSprite::Create writes seven members: fullWidth, fullHeight, sourceX, sourceY, crop, storedWidth and storedHeight. It first sets them for the uncropped case. When cropping is requested, it replaces crop with the bounds' top-left corner, takes the stored size from the bounds, and zeroes the source offset, since the cropped copy starts at its own origin. AlphaSprite::Create does the same thing with slightly different statement order. IsPixelTransparent in both classes subtracts crop from the point. It treats anything below zero or at or beyond storedWidth/storedHeight as transparent, then reads the image at the point plus sourceX/sourceY. AlphaSprite::DrawEx also checks inline that the stored rectangle, shifted by the source offset, fits inside the diffuse image. The duplication is the problem, not any single bug.

My plan is a small SpriteGeometry value that holds those seven fields, which both classes own as a member. It gets four operations. Uncropped(frameWidth, frameHeight, x, y) sets the full size and source offset, zeroes crop, and makes the stored size equal the full size. CroppedTo(bounds) sets crop from bounds.left/top, the stored size from the bounds' width and height, and zeroes the source offset. ImagePixelAt(point, x, y) returns false when the point is outside the stored area; otherwise it writes the image coordinates with the source offset already added. LiesInside(image) replaces the bounds check in AlphaSprite::DrawEx. I considered a common base class between Sprite and the two subclasses, but composition keeps the Sprite hierarchy alone. The getters GetWidth, GetFullWidth and so on can simply read the member.

The ordering must hold. Uncropped runs before the crop branch and CroppedTo runs only after the cropped copy succeeds, so the stored size matches whichever image ends up in `image` or `diffuse`. The comparisons have to stay exact: `< 0` and `>=` against the stored size, because an off-by-one here changes hit results at sprite edges. Other uses also move to the member: surface creation with its `storedWidth > 4000` flag, SetPixels in Create and Restore, Place in both DrawEx bodies, and the column and row offsets in AlphaSprite::Blend. Both headers drop their loose fields and include the new header. Any other sprite type with the same seven fields probably deserves a look too.

Tests should pin down the hit-test. For an uncropped sprite with a nonzero source offset, a point should read the pixel shifted by that offset. For a cropped sprite, points just outside the bounding rect should be transparent and the first pixel inside should map to image (0, 0). The full size should stay the original frame size after cropping, and the stored size should become the bounds' size. AlphaSprite::DrawEx should still refuse a source rectangle that runs past the diffuse image.